Icon files are opened straight through the standard library with the path exactly as given, while other file access is moving to the shared platform file layer. Icons at paths that this layer handles, such as names the platform needs converted, can probably fail to load. Icon loading should open files the same way as other loaders, and should still refuse empty files and files larger than the size cap.

Today LoadIconFile builds a std::ifstream from the raw string, seeks to the end to measure the length with tellg, rejects anything at or below zero or above MaxFileSize, then rewinds and copies the stream into a vector through istreambuf_iterator. It never goes through the PAL path handling. Other loaders in the project are moving their fopen and ToNativePath calls to PAL::OpenFile and PAL::ReadWholeFile, so icons are left with different behaviour. I will call ReadWholeFile with MaxFileSize as its limit, which takes over the size check, and keep the empty-file rejection with an explicit bytes.empty() test. ReadWholeFile probably does not treat an empty file as an error. MaxFileSize becomes uint64_t to match the limit parameter, and the fstream and iterator includes are no longer needed. Decoding stays untouched in DecodeIconFile.

I still need to confirm that ReadWholeFile refuses an oversized file without reading it, as the comment on MaxFileSize promises. Tests should check that a valid icon still loads, that a zero-byte file and a file over the cap both return false, and that a path which needs native conversion now opens.